Under Wine, removing a certificate with this tool seems to work, but the certificate is still in the store afterwards, while adding one persists correctly. Removal should actually persist on every platform. Error messages should also show Windows error codes in the familiar hexadecimal form.

Right now Run depends on CertCloseStore to write the store back, as its comment says. On Wine that happens for an addition, but a deletion made through CertDeleteCertificateFromStore is never saved, so a removal quietly does nothing. I could special-case removal or reopen the store, but the smaller fix is to ask for the write explicitly. When status is still kDone, before closing, I call CertControlStore with CERT_STORE_CTRL_COMMIT, and I turn a failure into a Failed message in the same way as the other calls. Because this runs for additions too, both paths behave the same. Since it depends on status being kDone, a store that never opened probably never gets here, but I should check that store is not null on that path.

In CallFailed, a decimal GetLastError value is hard to match against documented HRESULT-style codes, so I format it as 0x%08lX into a 16-byte buffer, which is large enough. A test should remove a certificate under Wine, then confirm it no longer appears after the store is reopened.